When a download fails, the engine reports the same generic failure whether the disk could not be written, the checksum still does not match after a full fresh download, or something else went wrong. The worker needs to tell these cases apart, so it can choose whether a retry is worth trying.

In CheckDigest, two failures go through Fail with only a message. One is a flush error on the partial file. The other is the final mismatch, reached after the one refetch from zero has already happened. Both therefore end as the plain failure outcome, and the digest test pins TransferOutcome::Failed for the mismatch case. A full disk and a corrupt source look the same as any other error, so the caller cannot decide what to do next. I want the overload of Fail that takes an outcome. A flush error becomes LocalFileError. The final mismatch becomes ChecksumMismatch, with a comment explaining it: the file was downloaded whole from zero and still did not match, so another try would fetch the same bytes.

The path that refetches from zero still returns false without failing, so that behaviour stays the same. The same tagging has to happen elsewhere. Rename, directory-access and write errors in Finish, CheckTarget, Conclude and OnData should carry LocalFileError. SegmentedTransfer should track its own failure outcome so its write, idle and drop failures are told apart too. The digest test should expect ChecksumMismatch, and the test should keep checking the message and that the partial file is kept under its "+++" name.